The tool-creation tests have drifted from the project's formatting and from their own conventions. A couple of lines run past the column limit the formatter enforces. One loop over tool names also builds Qt strings and converts them back for the trace label, while the other loops in the file just list plain C string names. I want the file tidied so it passes the formatter and reads consistently. The tests must check exactly what they check today, with no change in behaviour.

Three lines in this file run past the column limit, one of them the `QStringLiteral` loop header in the drag test. One is `CreationFixture::pointsOf`, a one-line body that casts the made object to `VXDrawablePath` and returns `onPathPoints` of its path. Another is the tool-name initializer list in `LockedOrHiddenLayersRefuseEveryToolAndTheToolStays`. Neither needs a logic change. I'll put the `pointsOf` body on its own lines in braces and wrap the loop header so the list starts on a continuation line. The body of both stays identical.

The odd one out is `DragsWithoutExtentOrCutShortLeaveNothingBehind`. It loops over `QStringLiteral` values and calls `toStdString()` only to feed `SCOPED_TRACE`. The locked-layer test already loops over `const char*` names, passes them straight to `SCOPED_TRACE` and hands them to `f.useTool`. So `useTool` demonstrably accepts a C string, and `SCOPED_TRACE` takes one too. Switching this loop to `const char*` removes the round trip and matches the rest of the file. I prefer that to moving every loop onto QString, which would add conversions everywhere for no gain.

The names themselves must not change. That includes "Regular Polygon" with its space, since `useTool` looks tools up by that exact text. There is nothing new to test here. What pins this down is that the existing suite still passes with the same assertions and the formatter reports no diffs. The trace output for the drag test should still show each tool name when a case fails.